The inner text edit interface lets callers set the selection-change handler but gives no way to read it back. Code that wants to chain onto an existing handler, save and restore it, or test what is installed cannot do so. The event should be readable, as the change event already is.

Right now IvxInnerTextEdit has SetOnSelectionChange, and TvxInnerEditAdapter implements it by moving the handler into edit_->onSelectionChange_. There is no getter, unlike the other properties around it (GetMaxLength, GetAutoSelect, GetImeMode), which come in get/set pairs. So a caller cannot save the current handler, wrap it, and put it back. I'll add a pure virtual GetOnSelectionChange to the interface, next to the setter. The adapter returns a copy of edit_->onSelectionChange_ rather than a reference, because the interface's other getters also return values. Any other implementers of IvxInnerTextEdit probably need the override too, so I should look for them.

The test should check four things. The getter starts out empty. After a handler is set, it reads back non-empty. Sending EM_SETSEL to the native handle fires the handler once, and calling what the getter returns fires it again. Finally, setting nullptr clears it, and the getter reads back empty afterwards.